The main window talks to one serial port, but every other window in the tool needs that same port, and today only the version parser consumes incoming bytes. Other windows need a fair way to receive the bytes too, and users need to search for available ports and pick one from the main form. Tests and sandboxes must also be able to hide the machine's real ports.

Right now CommX1 is owned by TFormMain, and CommX1Receive is a private handler that, as far as I can tell, feeds every byte straight into the version-state parser (VR_str and the fields after it). Nothing else can get at the stream, so a terminal or other window would have to open its own port or poke into the form. I want the form to keep a single shared port, with Tag holding the open port's number, and a list of consumers, PortListeners. Each entry pairs a Listening predicate with a Take callback. CommX1Receive offers each byte to the listeners in order and asks each one again for every byte, so a window can start or stop listening in the middle of a read. A byte nobody wants is dropped. I chose per-byte predicates over a single "current owner" pointer because two windows may be alive at once and their state changes as bytes arrive. InstallPortListeners registers the version parser first, and other windows add their own entries.

CommX1Receive becomes public so the connection can reach it. ComSearchButtonClick and ComPortComboBoxChange handle picking a port. Port discovery reads from PortRoots, which gains the KX7391_DEV_DIR and KX7391_SYS_TTY_DIR overrides so tests can point at fake trees. Tests should pin down the order of listeners, that a byte goes only to the first willing listener, that unwanted bytes are dropped, and that the overrides replace /dev and /sys/class/tty.